Some source lines run past the project's column limit or are out of the formatter's expected order. Examples are an over-long string literal in a host line-hook test, an overflowing if-statement, a misaligned continuation argument and an unsorted include. The formatting check flags these, and it should pass cleanly without any change in behaviour.

In the test table for AMarkedRunWithoutBreakpointsSelectsTheLastStatementWhenShown, the "routine" case holds its Pascal source as adjacent string literals. The first of them, from the var declaration through the procedure body, is one long literal, and it pushes the line past the column limit. The formatter wants it broken. Adjacent literals concatenate at compile time, so splitting it inside "x - 1" into two pieces gives exactly the same program text. The expected statement "x := x - 1" and the other cases stay as they are. I will split where the formatter puts the break rather than at a CRLF boundary, so the check stays quiet on its next run.

The same cleanup covers the related files. The sd_bus_library include moves into sorted order. The expat parse condition gets its return on a separate line. The message_new_method_call continuation is realigned by one column. No test needs to change: the existing line-hook test still has to pass with the identical source string.